When the disk refuses to write a piece that has already downloaded and passed its hash check, for example because of a file size limit, a read-only file, or an immutable file when running as root, the job gives no useful sign of it. It then fetches the same piece again at once, only to fail the same way, and so keeps wasting bandwidth. The job should log which piece could not be written. It should wait a while before fetching that piece again, and pause the way it does on a full disk. It must not damage data already on disk. Once the user clears the fault and resumes, it should finish normally.

Today a failed write disappears quietly. In QSinglePiece::Write, a failure to map the piece to its files, to open a file, or to write a slice makes the function return -1 or a short count, and nothing is reported to the owning QPieces. In WriteBlock, a short result from Write just returns r, and the receive buffer stays as it was. The piece is not marked as had. SetPieceFetching adds a fetch entry unconditionally, so the picker is free to request the piece again straight away. The result is a loop: download, verify, fail to write, download again. There is no log line and no pause, so the user has no clue why the job never finishes.

The fix has three layers. First, Write reports every failure to the owner through a WriteFailed call on QPieces, giving the piece index, the file involved (or none when the mapping failed), and the errno. I have to capture errno right after the failing call, before ClearSlices or Close, because those can overwrite it. A successful full write resets the owner's writeFailures count. The owner's Clear must also reset that count and writeError. What WriteFailed does beyond that probably means logging the WRITEFAILED text and, after repeated failures, pausing with the same WHENFREESPACE message used for a full disk. I still need to check how that fits with the existing free space handling. Second, WriteBlock releases the receive buffer on failure, so the piece starts clean when it is fetched again.

Third, the job thread keeps a writeBackOff map from piece to the second at which the piece may be fetched again, with kWriteBackOff set to 30 seconds. SetPieceFetching refuses to add an entry, and returns false, while sys::Now() is before that second. Once the time has passed it erases the entry. I still have to find the point where a refused piece is entered into the map, and check that every caller of SetPieceFetching copes with a false return. I considered dropping the piece for good, but a fault like a full or read-only disk is usually temporary. Immediate retry is the current behaviour and exactly the waste I want to stop. A timed back-off fits both cases.

The map is cleared in Reset. It is also cleared in ServicePoint right after WaitWhilePaused returns. A resume means the user has probably fixed the cause, and making them wait out the back-off would look like the job had hung.

There are several edge cases. With a size limit, only the piece that crosses it fails, so the other pieces complete and only the last one loops. With a read-only file, every missing piece fails. Nothing may be written over pieces already on disk, and writing a failed piece must not spill into its neighbours.

The test needs a child process. RLIMIT_FSIZE and SIGXFSZ are per process, so the child sets the limit and ignores the signal, and a parent timeout kills a child that hangs. As root, chmod does not stop writes, so the test sets the immutable flag instead. The job uses a manual clock and a fake peer, and the job does not tick while paused. The test checks that the job ends up paused and has fetched less than twice the torrent size. It checks that the log has at least one write failure line and one no-space line, and that the shortest gap between repeated failures of the same piece is at least kWriteBackOff. It also checks that the first four pieces are intact and that the job completes to the exact file after the fault is cleared and the job resumed.